When the monitor window marks documents as checked, whether for one document after it is opened or for every notified document once mail goes out with "mark notified as checked" on, only the record in memory and its row change. The status does not go to the store the way other edits do, so it can be lost. The timers, mailer and open path should reach the document only through the document object's own operations. Marking should save exactly the records whose status really changes, so the list, the mail notifier and the files on disk agree.

Today MonitorShell reaches through the document into its parts. The periodic and startup timers call doc_.engine().QueueAllForCheck(). FirstUpdate clears the notifier's list through doc_.engine().mail(). StartMailer hands the table plus two row lambdas to MailNotifier::MarkNotifiedDocumentsChecked, which edits records itself while holding its own lock. MarkChecked does table().Modify and rows_.RefreshRow. Neither path tells the store to save the changed records. So the set status stays in memory, and a status change made here is not treated like other edits.

The cause is that the rule "a status change is a document change" is spread over the shell, the notifier and the table, with no owner. I want one owner. The document object gets MarkChecked over a list of slots. It modifies the table, refreshes only the rows that changed, and calls store_.SaveDocuments on those. A record that is already Checked is skipped, because rewriting it only costs a new file. The notifier no longer touches the table. It only hands over the slots that are listed, through a predicate, and keeps the rest. I could keep passing lambdas into the notifier and add a save callback, but that leaves the notifier editing records under its lock, and it duplicates the single-mark path. The shell then calls CheckAll, ClearNotifiedDocuments, MarkNotifiedDocumentsChecked and MarkChecked({index}), and it never holds the table mutably. OpenRecord reads through documents() as a const table. On the copy worker it calls doc_.FinishPendingWritesOf(index) instead of the store's flush. That method must stay safe to call off the UI thread. It probably forwards to the store, but I still need to check that.

For edge cases: the predicate counts a notified slot only if it is within the table size and has a row. Slots that fail stay in the notifier for a later pass, as before. Every document method must tolerate a missing engine, because the shell's timers can fire before Attach or during shutdown. The shell still checks shuttingDown_ before CheckAll.

Other code has to follow. Attach now takes the observer and a flag for whether changes start checks, and the document wires the store to its own rows_. So the shell's Attach call and whatever owned the list sink need a look. DocumentCommands moves to documents(), AddDocument, EditDocument and DeleteDocuments in the same way.

Tests should pin down a few things. Marking a record checked and then reloading the documents gives Checked back. Marking an already Checked record writes nothing. Notified slots with no row survive a MarkNotifiedDocumentsChecked and are taken once listed. CheckAll and the mail methods do nothing harmful when no engine is attached.